Re-levelling members currently runs as four separate passes over Customer, one per level from 1 to 4, and relies on that order so that a later, higher range overwrites an earlier one. That makes the "highest level wins" rule implicit, and a member with movements in several ranges is rewritten several times. I want each member's new level settled once, as the highest range any of its movements falls in, still inside one transaction with nothing changed on failure. A member's level must still be able to go down as well as up.

Today UpgradeMembers sets Customer.type1 for every member (type 1) that has a movement in a level's range. It does this level by level, 1 to 4, inside one transaction. The header comment says the order is what makes a member with movements in several ranges end at the highest of them. That is correct, but only because of sequencing. The rule lives in the loop order rather than in the statement. A member with movements in ranges 1, 2 and 3 gets three writes, and a trigger on Customer sees all of them.

I want to decide each member's level once, as the maximum level whose inclusive range holds one of its movements. The header then states the rule directly: the highest such level, in one transaction, false and nothing changed on failure. The seeding already covers the main cases. Member 1 sits exactly on the 500 boundary and reaches level 2, which pins the inclusive bounds. Member 2 has movements of 100 and 3000 and must land on 3. Member 3, starting at 4 with a movement of -20, falls in no range and keeps 4. Member 4 is not a member and stays 0. Member 5, at the top bound of 10000000, reaches 4.

The obvious shortcut worries me. Once "highest wins" is written as a maximum, it is tempting to fold the current type1 into that maximum, or to update only when the new level is higher. Either would quietly stop demotions. The four-pass version never had that problem, because each pass simply overwrote type1. A member at level 4 whose movements now fall only in level 1 ends at 1. None of the existing seeds exercises that, since every member either goes up or keeps its level because it matches nothing. So I add member 6: type 1, level 4, one movement of 200, which by the comment falls only in level 1's range. After the upgrade it must read 1. That pins re-levelling as an assignment from the ranges, not a ratchet. Member 6 and member 3 together give the pair "in some range: set, even downward" and "in no range: untouched".

The seeding comment changes to cover members 1 to 6, and the levels() helper reads six ids. Every expected string gains a sixth entry. Before the upgrade, or after any refused attempt, it is 4, giving "1,1,4,0,1,4". After a successful run it is 1, giving "2,3,4,0,4,1". The same strings appear in the dialog test: after a non-numeric entry and after the refused database write. There the settings must stay unchanged and the dialog must stay open. After the successful Enter chain, "升级成功!" is shown and the dialog closes.

The failure path matters too. The test installs a refuse3 trigger on Customer that makes the write fail. It drops the trigger with the PostgreSQL form or the plain form depending on the dialect. With the trigger in place, UpgradeMembers must return false and set the error, and every level, member 6 included, must stay as seeded. That shows the single pass still runs inside the transaction and rolls back as a whole, on both engines. The expected strings will catch a partial write that moves member 6 or any other member, so I don't need a separate check for it.

The file's opening comment currently speaks of "the four updates". It should say "the re-levelling", since the test no longer cares how many statements run, only about the outcome. I also still need to look at where UpgradeMembers builds its SQL, to make sure the maximum is computed per customer with inclusive comparisons on both engines.